When the form designer cannot be opened, the database window's message box currently ends after "Der Formulardesigner kann nicht öffnen" and gives no cause. It should name the cause, so the user knows the designer is simply unavailable. It should also keep saying nothing when they cancel the designer themselves.

The report engine's LlDefineLayout returns whatever berichtsoberflaeche().entwerfen returns and never sets the job's fehlertext. The database window's error box therefore has no detail to append after "Der Formulardesigner kann nicht öffnen". The printing path already gives a reason, since its box starts with "Die Spielerdatenbank wurde nicht gedruckt: ". I want the designer to do the same. The fix goes where the failure is known: after entwerfen returns a negative code, LlDefineLayout stores "Der Formulardesigner ist nicht verfügbar." in j->fehlertext. The caller probably already reads fehlertext when it builds its message, but that path still needs a look. Patching the text in the window would be the wrong place, because the engine is what knows why the call failed.

There are two edge cases. BerichtAbgebrochen is also negative but means the user cancelled, so it must not produce a message. A successful call clears fehlertext, so an old message cannot stick around. The test should compare the whole box text exactly with EXPECT_EQ instead of checking startsWith. That way it pins both the prefix and the new reason.